The main window currently shows only the title, a status line and a display, and starts the audio with the stored device setup. Nothing on it adjusts the processing. I want a real control surface with knobs for input gain, expander threshold and ratio, compressor threshold and ratio, AGC target and limiter ceiling, a ten-band EQ and an IN/OUT bypass. It also needs a selector with ten presets plus a "CUSTOM" entry, and SETTINGS, TO TRAY and ABOUT buttons. The panels should be resizable, and the layout should be lockable. All of this must survive a restart: it should be saved about half a second after a change, and merely starting the app must not mark the preset as custom.

Today MainComponent owns the AudioEngine, privately inherits juce::Timer at 30 Hz, and has a private loadState that starts the engine with the stored device setup or the built-in default XML. The class already has fields for savePending, applyingPreset and saveCountdown, but there is nothing for them to act on. The only widgets are titleLabel, statusLabel and displayBox. So the need is plain: every setter of the active chain needs a control, and the whole state has to be persisted.

This will be a large class, so I'll split the implementation over several units. One builds the surface and wires the controls. MainComponentState restores and saves, MainComponentPresets applies presets, and MainComponentLayout places and paints. The header carries the shared constants. There are numKnobs = 7 knobs and numBands taken from ProcessingChain, numPanels = 6, and numPresets = 10 with customPresetId = 11, where 0 means nothing is selected. presetTable has one row of seven knob values plus ten band gains per preset. The stored defaults for band gains and panel weights also go in the header. The panel weights are written as the exact 32-bit float values, so that a stored float compares equal to its default. A SilverLookAndFeel member gives the silver styling.

Saving should be debounced, not done on every twitch of a knob. scheduleSave sets savePending and arms saveDelayTicks = 15, which at 30 Hz is about half a second, and every further call re-arms it. The destructor saves at once before it stops the audio. loadState, saveState, scheduleSave, applyPreset and timerCallback become public, and I make the Timer base public. I also add accessors for the knobs (in preset-column order), the EQ sliders, the preset box, the buttons, the labels, and the panel bounds and weights. With those, the application can wire the tray, and a test harness can drive ticks and check state directly.

The tricky part is start-up. loadState sets every slider with sendNotificationAsync, so the chain receives the stored values through the normal setters. Those deferred notifications then arrive later, and a naive handler would treat them as hand moves and flip the preset box to "CUSTOM". A time window after construction would be fragile, because a slow message queue breaks it in one direction and a quick user breaks it in the other. Instead I keep lastNotifiedValues, the value of each control when its callback last ran or when construction ended. A callback that finds its control unchanged from that value is not a manual edit. ControlIndex maps knobs to 0 through 6 and bands to 7 through 16. The bypass is set with a synchronous notification, so its click handler runs at once whenever the stored flag differs.

Edge cases to cover: applyPreset ignores IDs outside 1 to 10. The preset box is restored without notification, so it is shown but not applied, and the stored control values win. The layoutLocked flag disables the edit-layout button. windowBoundsText stays empty until the first tick, so the first comparison of window bounds does not count as a change. Drag state is kept for one divider at a time, recording its index, the start weights of its two neighbouring panels and the starting x position. The meters start at -100 for every tap.

A test should pin down first-start behaviour. The knobs should read 0, -40, 2, -12, 3, -16, -1, and the EQ should read 2, 3, 2, 0, -1, 1, 2, 3, 4, 2. The preset box should show "INTERNET RADIO". After the deferred messages are delivered, the chain should hold those values and a save should be pending. The file should not exist after 14 ticks and should be written on the 15th, with preset stored as "2" and flex5 equal to the default weight. The preset box must still not read "CUSTOM" after start-up.